When a pile group is described in feet (LENFAC 1/0.3048), the soil written for each pile gets the wrong soil ID. The soil file numbers soils by diameter in metres, so 2.0 m and 10.5 m piles should name soils 2000 and 11. Instead they name 7 and 34, which come from the diameters in feet. Pile-to-soil links must hold whatever length unit the input uses.

Today `MakePileRecord` takes the pile's last-segment diameter straight from `c.CRSEC[...][0]` and passes it to `SoilId`, then to `Common::UsfosProfileId` with the pile's profile. `CRSEC` is in the input's length unit, but the soil generator numbers its soils by the diameter in metres. For a metric description the two agree. For a feet description the ID comes from 6.56 or 34.45 ft, so it names soils the soil file never defines. The fix is to divide by `c.LENFAC` before calling `SoilId`. That takes the diameter back to metres without touching `CRSEC` itself, which other output probably relies on in input units. The other `SoilId` call, for the first segment's diameter in the overflow check, still needs a look for the same unit question.

For the test, I build the existing three-pile group and set LENFAC to 1/0.3048. I scale both columns of every `CRSEC` entry by it, write the metric soil file, and write the group. I then pin down three things: no "NAMES THE SOIL ID" complaint in the log, no failed writes, and piles reading back with soils 2000, 11 and 2000.